When a --files-from list is read without -0, a line that holds a NUL byte is still taken as a path. The name the system opens then differs from the one the patterns match, which usually means -0 was forgotten. Such a list should be refused with a clear message that points the user to -0.

In readPathList, each name runs up to the separator. When the list is not NUL-separated, one trailing '\r' is dropped. Whatever bytes remain between start and nameEnd go into paths as a std::string, embedded NULs included. No file name on any system can hold a NUL. The string the patterns test keeps the bytes after the NUL, but a C call that opens the name stops at the NUL. So one line can name two different files to the two parts of the program.

I check the name's range for a zero byte with std::find, which needs <algorithm>. The check runs before the empty-name test. On a hit I set error, naming the source and suggesting -0, and return false. It is cleaner to refuse the whole list than to skip the line quietly. With -0 a NUL ends each name, so no name can contain one and the check never fires there. The test should write "x\0y\n" as a list and expect exitUsage, an error containing "NUL byte inside a line", and the model left untouched.